The time-of-day panel reaches into the raw configuration table on its own. It reads and writes the "hora_sol" key by string, and it calls save itself. It also checks the field theme against name constants kept in the theme menu. Meanwhile the stadium code holds its own copies of those same names ("Clásico", "Personalizado"). This puts settings knowledge and theme names in several places, and they can drift apart. I want the stored sun hour read and written through the configuration object's own interface, and the default and custom field theme names defined once with the stadium's theme list. Behaviour must not change.

Right now `hora_activa` compares the field theme against `menu_temas::TEMA_CAMPO_DEFECTO` and `menu_temas::TEMA_CAMPO_PERSONALIZADO`. The stadium code has its own "Personalizado" literal and its own "Clásico" entry in `TEMAS_FIJOS`, so the same names live in several places. The hour panel keeps a local `HORA_SOL` key. It reads the value with `numero_de(m.config(), HORA_SOL, HORA_SOL_DEFECTO)`, and in `on_slider_change` it writes `tabla()[HORA_SOL]` and then calls `guardar()`. That means this panel has to know the JSON key, the lookup helper, and when to save.

I'm moving the theme names next to `TEMAS_CAMPO` in the stadium header, as `TEMA_CAMPO_POR_DEFECTO` and `TEMA_CAMPO_PERSONALIZADO`, and building the list from them. `hora_activa` and the stadium's own theme lookup will then use one definition. The sun hour gets typed accessors on the configuration object: `hora_sol()` returns an optional, and `set_hora_sol()` stores the value and probably saves it too. That way the key string and the save step live in one spot. Keeping the free `numero_de` lookup would leave the key scattered around, so I'm not doing that.

Some edge cases need care. A stored hour outside 0 to 24 must still come back as it is, not clamped, because the panel applies it as stored. When there is no stored hour, `value_or(HORA_SOL_DEFECTO)` has to give the same fallback as before. Saving on every slider change should stay. The test that set `tabla()["hora_sol"]` directly now goes through `set_hora_sol`. It should still confirm that the stored hour lands under the "hora_sol" key and that rebuilding applies it (noon sky and fog). I also still need to check that nothing else uses the `menu_temas` theme constants before I drop them.